In Czech help or description text, a one-letter preposition or conjunction (k, s, v, z, o, u, a, i) can end up alone at the end of a line. Czech typesetting does not allow this. Such a word should always wrap together with the word after it, in either case.

The insert function takes plain text with *bold* words and {pictures}. It walks the markup matches and puts the text between them into the cursor unchanged. Nothing stops Qt's line breaking from splitting after a lone "v" or "a", so the usual Czech rule against hanging one-letter words at line end is broken. The simplest fix is to rewrite the string before the markup scan. Any single letter from that set, followed by a space, gets a no-break space instead. Doing this up front covers bold runs and plain runs alike. I can rename the parameter and keep a local `text`, so the markup loop stays as it is.

The letter must not be the tail of a longer word. A negative lookbehind for \p{L} and \p{N} handles that, and it also catches the letter after a digit or an accented character. A letter right after "*" or "{" still matches, which is fine. The markup regex does not care about the changed space. A test should check that "v domě" comes out with U+00A0 and that "lev a" gets no no-break space at all.